When a mesh generation is running, any call the GUI thread makes to the mesh generator manager waits until the whole generation is over, including a fresh setup. The manager also keeps only pointers to the caller's height rasters, so a pipeline must keep them alive and untouched for the whole run. The GUI should never block on a running generation, and callers should be free to rewrite or delete their rasters as soon as a run has started.

Right now run() takes m_mutex and holds it through all of MeshGenerator::generate, reading m_pImageFront, m_pImageBack and m_Parameters straight from the members. Those members are raw non-owning pointers set by setup. Two things follow. setup and startProcessing from the GUI thread stall until the generation finishes. And the worker dereferences the caller's buffers, so freeing or rewriting them mid-run gives undefined reads. Holding the raw pointers while shortening the lock would make the stall go away but leave the lifetime problem, so that is not enough. I want setup to take const pointers and store its own owned copies as shared_ptr<const Image>. The copy is made before the lock, so setup never waits on it. run() then grabs the shared pointers, the parameters and the mesh object under a short lock, generates without the lock, and takes the lock again only to store m_bProcessingSuccessful. A later setup just swaps the members, and the running thread keeps its own references alive. Copying needs a deep-copy helper on Image (ownedCopy). It must handle a null pData, and I will add a benchmark to see what the copy costs at 1024 and 2048. Null inputs still give null copies, so the assertion path stays. Its message becomes "Assertion failed: pImageFront", and the existing test that checks that text has to change.

A new test should pin down the new contract: start a run, free the front raster straight away, call setup again, and check that it returns while isRunning() is still true. The run must still finish successfully.